The storage, export and command-line sources no longer follow the project's formatting rules. Some include lists are out of order, with the `system/` headers ahead of `storage/` ones and standard headers split by stray blank lines. Many `QCoreApplication::translate` calls with long Russian messages run well past the column limit, so they are hard to read and review. I want these files reformatted to the agreed style: sorted includes and wrapped long lines. The code must behave exactly as before, and every user-visible and translatable message must keep the same text.

In the history source, `system/file_io.h` and `system/working_folders.h` are included ahead of the `storage/` headers. That breaks alphabetical grouping. The standard headers are also split oddly: `<utility>` sits apart from `<cerrno>` behind a blank line. Further down, several error messages are built as one long expression: the translate call, the context string, the full Russian sentence and the `.arg(...)` chain. Examples are the snapshot-open failure in `readHeaderSnapshot`, `changedOnDiskMessage` and the two "не подходит" failures in `restoreStep`. The `moveTo(...)` call in `undo` is similar. These lines overrun the limit by a wide margin. They probably grew this long when messages came to be written with `QCoreApplication::translate` and an explicit context name.

The other affected files have the same problems. `outline_io`, `outline_export` and `headless_cli` have `system/file_io.h` out of place, `outline_io` and `headless_cli` have scattered blank lines in their include blocks, and all three have long translate lines. The export file also has small one-statement functions such as `exportExtension` and `scaledArea` spread over four lines, which the style would put on one line.

I could fix the worst lines by hand, but that leaves the tree half-consistent, and the next edit would drift again. I'd rather run the project's formatter over each of these files as a whole. Every file then follows one set of rules for include ordering, wrapping of ternaries and `.arg` chains, and short function bodies. The result stays whitespace and ordering only. No logic, control flow or value changes. I won't mix in any real edits, so the change is easy to review and to reapply.

The risky part is the string literals. Translation lookup keys on the exact source text and the "History", "OutlineIo", "OutlineExport" and "FileCommands" contexts, so the formatter must only move literals, never split or rewrite them. In `changedOnDiskMessage` the message is already two adjacent literals. Re-indenting them keeps the concatenated text identical, including the space at the end of the first piece. I'll check that no wrap lands inside a literal and that no context name changes.

Reordering includes can also expose a header that silently depended on something included before it. After the reorder, `system/file_io.h` comes after the `storage/` headers, so a `storage/` header that leaned on it would stop compiling. A full build of every target that pulls in these files settles that.

I can't unit-test a formatting change for behaviour. What I can pin down is that the project still builds and the existing tests still pass unchanged. Beyond that, re-extracting translatable strings should give exactly the same source messages and contexts as before, with no entries marked new or obsolete. A formatter check in CI, if there is one, should also come out clean on these files.